When the comparison sheet goes to a printer, the safety-factor block for the operating point can be split across pages. A row such as the static factor may end up alone on the next sheet. The whole block, from its title to the S_D note, should stay on one page, whatever page length the printer has.

Today the safety block starts with `OutputSectionEnd` and then `OutputPageHeader(0, 0)`. On a printer the next section follows on the same page when it fits. That check probably only reserves room for the header and a few first lines, not for the block that comes after. So the title and table head land at the bottom of a page and the remaining rows spill over. A larger fixed margin in the section check won't do, because this block grows with the material list. I'd rather tell the channel, just before the header, how many lines follow. Those are the title's 5 lines, the operating point, a 3-line table head, three rows, the S_D lines, and at most one line per material in `materials_`. The header then moves to a fresh page when the head and the whole block don't fit. The data sheet's safety block and designations table need the same treatment.

A test should print a comparison of 40 materials in bending for every page length from 30 to 90. It should check that "Dauerfest. F1", "Fließgrenze" and "S_D: " fall on the page of the safety title. A block longer than a page can still break, but at least it starts on a page of its own.